There is no way to get a Punnett square out of the command line today. I want a `punnett square` command that prints the grid as tab-separated text with the legend and ratio, as CSV, or as JSON, and can also draw it as a picture. Squares can have tens of thousands of cells, and each cell's genotype is currently built separately for every gene. The text and CSV grids must therefore come out row by row without that per-cell cost, so that large squares print quickly and scripts can rely on the output.

Today `Square::cell` does everything for one cell. It multiplies the two gametes' probabilities, then loops over every block and asks the block's model for `OffspringEntry(..., Genotypes)`. It looks that index up in `TextList(Genotypes)` and appends the text, and finally works out the class key, colour index and class name. That is fine for a tooltip or a single cell. For a writer that prints every cell of a large square, it means per-cell model lookups and string fetches for each block. For the text and CSV grids it also means computing class data that is never printed.

`buildGroups` already walks every (r, c) pair of each group that gets a key table, and it already derives each block's row and column digit there to sum the key. That loop is the natural place to also put together the group's genotype text for the pair. I am adding a `genotypes` vector to `Group` and filling it in the same pass. I only do this when `rowRadix * columnRadix <= TablePairs`, because a QString per pair for a big group could cost far more memory than the `quint32` key table. Groups over that bound keep an empty vector, and so does the lone-block branch that has no table. Those groups still ask the model, so the cache is an optimisation and never a requirement.

I am taking the genotype logic out into `Square::genotype(row, column)` and having `cell` call it, so there is one definition of a cell's genotype text. It iterates groups, and within a group its blocks from `firstBlock`, so the concatenation order should match the old plain loop over `blocks`. That holds as long as groups cover the blocks contiguously and in order, which is how `firstBlock`/`blockCount` read, though I should confirm it. For a cached group it indexes with `groupDigit(row, group, true) * columnRadix + groupDigit(column, group, false)`. That must agree with the `r * columnRadix + c` layout used when the table is filled.

For whole rows I am adding `appendRowGenotypes`. Within a row, the row digit of each group is fixed. So I resolve, once per row, a pointer to the start of each cached group's row in its table, and each column then costs only a column-digit lookup. Each cell is written after the separator. This fits a grid whose header line starts with an empty corner and whose body lines start with the row gamete. An optional plain function pointer quotes each cell, which lets the CSV writer pass its field quoting and the text writer pass nothing. One reused `cell` string avoids allocating for every column. Rows out of range append nothing, and `genotype` returns an empty string for coordinates out of range, as `cell` already does.

Around this, the header declares both methods, and the result writer gains `WriteSquare` with Text, Csv and Json formats. JSON still goes through `cell`, since it needs class and probability. The command table also needs `runSquare`, its usage and help text, and a check for whether the arguments ask for a picture, which needs a GUI application. The fuzzer should skip `square` runs with long words or with `--output`/`--traits`, so it does not write huge squares or touch files.

Tests should check that `genotype(r, c)` equals `cell(r, c).genotype`, and that both equal the per-block concatenation. This should hold for a group small enough to be cached, for one over `TablePairs`, and for a square mixing the two. They should check that `appendRowGenotypes` produces exactly the separator followed by each column's genotype, with quoting applied per cell when a quote function is given. Finally, they should check that out-of-range rows and columns give empty results.